The screenshot modes in main() (about box, sky chart, map context menu) each carry their own copy of the same wait: start a timer, check every 50 ms whether a given window has a native handle that is exposed, then stop and take the picture. The three copies differ only in which window they watch and what they do afterwards, so any fix to the waiting logic has to be made three times. I want the wait written once and reused by all three modes, with each mode's screenshot output staying exactly as it is now.

Today each screenshot branch builds a QTimer parented to some object (the about form or the main form), connects its timeout to a lambda that looks up a QWindow through windowHandle(), returns early if it is null or not exposed, and otherwise stops the timer and runs the capture. The timer starts at 50 ms. For the sky chart the widget may not exist yet when polling begins, so that copy also checks form.SkyForm for null before asking for a handle. The map menu copy uses form.MapPopup, and the about copy uses the about form itself. Apart from these lookups and the final action, the three blocks are the same.

I'll add a helper in the anonymous namespace, next to WhenShown, that takes the owner for the timer, a callable returning the QWidget to watch, and the done callback. The widget is given as a callable rather than a pointer because form.SkyForm is probably only created when SkyBt is triggered, and it may still be null at the moment polling starts. Passing form.SkyForm directly would capture that stale null. A callable evaluated on each tick keeps today's late lookup. The helper treats a null widget the same as a missing or unexposed handle and simply waits for the next tick, which covers both the SkyForm null check and the windowHandle null check with one test. I could have made the helper take a QWindow*, but the handle is also created lazily, so it has to be looked up on each tick anyway.

The owner stays what it is now: the about form for the about shot, so the timer dies with that dialog, and &form for the other two. The 50 ms interval stays the same. The done lambdas no longer need to capture poll, because the helper stops the timer before calling done. The capture code in each branch does not change, including the map menu's grab of the form and the painting of the popup over it. WhenShown keeps its own zero-interval poll. It waits on a different condition and takes a TMainForm, so I'm leaving it alone.

To check this, each of the three command-line screenshot modes should still exit with 0 and write an image once its window is exposed. The sky mode matters most, because its window comes into existence after polling has already started. No other callers should need changes, since the helper is local to this file. It is still worth a quick look for any other copy of this timer pattern elsewhere in main() that I might fold in.